The simulator tells the window that the program list changed far more often than it actually does: on every block the run loop steps through, even when neither the entries nor the selection moved. Each such notice may cost a repaint. The window should hear once per real change of the list's entries or selection, whether the run loop or the interpreter makes it.

Right now the run loop calls host_.programListChanged() directly whenever it sets the list index or loads blocks: in runLevel, loadLevelFile, blockLoop and finishRun. It does so whether or not anything changed. Separately, beginEventPoint compares lstCommands.selectionRevision() against listSelectionNoticed_ so that a selection the interpreter moves on its own is reported once. The two paths don't share their bookkeeping. A direct notice doesn't update the remembered revision, so the next event point can repeat it. Content changes from setBlocks aren't checked against a remembered revision at all.

I'll fold both paths into a single noticeListChange that remembers the pair of contentRevision and selectionRevision and only calls the host when that pair differs. Every former direct call goes through it, and beginEventPoint becomes an inline increment plus that call. Tracking content too matters because loading a new file with the same index would otherwise go unreported. A test should check that stepping blocks whose index doesn't change produces no extra notice, and that a reload or an interpreter-moved selection still produces exactly one. The test helpers can share one ListPosition formatter.